When pitch analysis runs on a long signal with dense frame overlap, the per-method curve buffers can grow beyond what memory can hold. Today nothing checks for this. The run should fail early and cleanly as an out-of-memory condition, instead of trying a huge allocation partway through.

In RunSpeechFeatures the pitch branch counts the enabled methods by summing MethodOn(p, m) over kPitchMethodCount. It then sets up CurveRows plus the rangeCurve and pitchCurve arrays of int16_t row pointers. Each method graph keeps n values per frame in three curves, so storage grows as frames × n × 3 × methods. When the overlap is dense on a long input, that product gets enormous, and the code goes ahead with allocations that will either fail somewhere deep inside or thrash the machine.

I'll compute that product in double before any allocation. Using double means the multiplication can't overflow an int. If the product is above a fixed ceiling of 512 × 1024 × 1024 values, I throw std::bad_alloc. That way the callers' existing out-of-memory handling, which probably already exists, treats this the same as a real allocation failure, and I don't need a new error path. With zero methods enabled the product is zero, so the check passes. A test should use frames and n that sit just over and just under the ceiling, and confirm bad_alloc is thrown only in the first case.